Every source file that uses Certificate builds its own copies, moves, destructor and equality, member by member. That costs build time across the project. Those operations should be compiled once. GoogleTest failures that involve a certificate should show something readable, not a raw byte dump.

Right now Certificate defaults its equality inline and has implicit special members. Every translation unit that copies, moves, destroys or compares one instantiates all of that for each member. Some of those members are probably heavy: variants, optionals, strings. I'm already doing the same for Spine, Entry and EntryType, and Certificate should match them. I'll declare the default constructor, copy and move constructors, both assignments, the destructor and a friend operator== in the header. I'll define them as = default in certificate.cpp. I'm keeping the moves noexcept so vectors of certificates still move rather than copy on reallocation. Declaring the copies myself suppresses implicit moves, so I have to declare the moves explicitly.

GoogleTest needs a PrintTo overload that it can find by argument-dependent lookup in kelvarn::core. It takes an std::ostream*, so the header only needs <iosfwd>. The body belongs in print.cpp and writes the JSON text. Certificate::create and other callers should behave the same. A test should check that copies compare equal and that two certificates differing in one field compare unequal. Whether operator== in the .cpp still covers every field needs a look.